Exporting tests to CSV opens the target file and writes it in place. If the program crashes or the disk fills partway through, the user is left with a truncated CSV where a good file used to be. The export should behave like saving a document: either the complete new file appears, or the old one stays untouched.

ExportCsv converts the CSV text to CP1252, opens the target with fopen in "wb" mode and writes into it directly. Opening truncates the existing file at once, so any failure after that point leaves half a file. The errors it reports are IDS_ERR_CSV_OPEN and IDS_ERR_CSV_WRITE, each with a reason from FileErrorText. Document saving already goes through WriteFileSafely. That function writes a temporary file beside the target and renames it over the old one only once it is complete. I want the export to use the same path rather than copy the fopen/fwrite/fclose error bookkeeping a second time.

WriteFileSafely and FileErrorText currently live in the .trv file code. I'll move them, together with ReadWholeFile, into a SafeFile header that the document header includes. The export will then pass the text to WriteFileSafely as a byte vector and report failures through a general IDS_ERR_FILE_WRITE message that carries the path and the reason. That string has to exist in the string table, and the two old CSV error strings can probably go, though that still needs checking. The CLI's exit code 2 for an unwritable path, such as one inside a missing directory, should still hold. A test should also check that a failed export leaves an existing CSV unchanged.